The file dialogs for loading and exporting two-column comma-delimited ASCII files spell "delimited" as "delimted" in their titles. This affects the variance load, export and fit-export commands, and the same typo shows up in sibling dialogs elsewhere in the program. Users see the misspelling every time one of these dialogs opens, and it looks careless. The titles should read "comma delimited" everywhere, with no other change in how the dialogs behave.

In this file, three callbacks pass a title string to chooseFile. FxnVarLoad uses "Read two columns comma delimted ASCII File" with ui::FILE_OPEN, FxnVarExportVar uses "Export …" with ui::FILE_SAVE, and FxnVarExportFit uses "Write …" with ui::FILE_SAVE. The only problem is the misspelled word in those literals. I am fixing the spelling in place and leaving the mode, the return-on-cancel paths and the write lambdas exactly as they are. I considered pulling the shared phrase into a constant, but the three verbs differ and the other dialogs build their titles inline too. A constant would add indirection for a one-word fix.

The same misspelling appears in the spectrum load/export dialogs and in the mesh Po export title, so I'm correcting those alongside this file to keep the wording consistent. Some of those lines need rewrapping to stay within the line-length limit. It is still worth searching the whole project for any other "delimted" occurrences, including help text and tests that might compare dialog titles. If a UI test checks popup titles, it should expect the corrected spelling. Otherwise, no test needs to pin anything down beyond the dialogs still opening with the right mode.